The Form4 window draws its controls in the default system colours and ignores the colours the form was designed with. The "disable registry" check box and Label4 should be white on black, Label9 blue on the usual button-face background, Label16 on a light grey background, and the name edit box and List1 black on white. The link labels Label9 and Label10 should also show the hand cursor when hovered, and ordinary labels such as Label5 should keep the arrow. Without this the window does not look like the design, and links do not look clickable.

The Form4 view probably passes WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX on to default handling, so every control gets system colours. The colours differ per control, so I want one table keyed by control that gives a text colour and a background colour. The parent answers each colour message by looking the child up in that table, setting the DC's text and background colours, and returning a brush of the background colour. A separate switch for each message would scatter the same data across three places. A table also holds the odd entries: Label9's background is the system button-face colour, not a fixed RGB, and Label16 only sets a background and leaves the text colour alone.

The brushes need to be owned by the view. They should be created once and freed when the window is destroyed, not created on every message. Otherwise GDI objects leak, and the brush handle returned to Windows could be freed while it is still in use. Controls that are not in the table should still go to default handling.

For the cursor, a static control's WM_SETCURSOR ends up at the parent through default processing. So either the parent or a subclassed label can set IDC_HAND for Label9 and Label10 and let everything else fall through to the arrow. I need to check how the view already identifies those link labels, so that the set of links is defined in one place only.

The tests should fix each row of the table. For each control, send its colour message with a fresh memory DC whose text colour is first set to an unusual value, RGB(1, 2, 3). That shows whether the handler really changed the text colour. Then check the text colour (skipped for Label16), the DC background colour, and that the returned brush is non-null and its LOGBRUSH colour matches the background. For the cursor, reset the cursor to the arrow, send WM_SETCURSOR with HTCLIENT to Label9, Label10 and Label5, and check that only the first two leave the hand cursor set.